The dictionary reader's dict_varint keeps its own hand-written LEB128 loop, which duplicates the shared varint_get except for a 5-byte limit instead of 10. I want one varint decoder, so that a fix or behaviour change lands in both places.

Today varint_get reads unsigned LEB128 and gives up after a fixed 10 bytes. It fails when the bytes run past len or no terminating byte appears within that limit, and it updates *pos only on success. dict_varint repeats the same loop with 5 in place of 10 and then truncates the value to uint32_t. The only real difference is the byte cap, so I give varint_get a max_bytes parameter that defaults to 10. Existing callers then keep the same behaviour without any edits. I prefer this to adding a separate 32-bit helper, which would just move the duplication somewhere else. max_bytes must stay at 10 or less, because the shift 7*i has to remain below 64. I note that limit in the comment.

dict_varint becomes a call with 5, followed by the same truncation of the low 32 bits. Tests should check three things. A 5-byte value decodes and its low 32 bits are kept. A value with a continuation bit on the fifth byte fails. Input cut off mid-value fails and leaves *pos unchanged. The default 10-byte behaviour should also stay covered for other callers.